The asset generator keeps private copies of the same small math helpers in many source files: a clamp to the 0–1 range, an edge-based smooth step, and a pi constant. Some files define pi with slightly different precision. These copies can drift apart, and every new painter ends up pasting them again. Drawing code should get these helpers from one shared place, with one definition each. The generated images must not change.

Today this file keeps `Clamp01` in its anonymous namespace, along with a one-argument `SmoothStep(t)`. That function is only the Hermite curve t·t·(3−2t), and `ValueNoise` uses it to fade between lattice corners. Several other painters each carry their own internal `Clamp01`, and some also a three-argument `SmoothStep(edge0, edge1, x)`. That version clamps (x−edge0)/(edge1−edge0) and then applies the same curve. Some of them also define `kPi`, one as a truncated literal and others via `std::numbers`. The colour header already declares shared helpers like `Mix`, so it is the natural home for declarations of `Clamp01`, the edge form of `SmoothStep`, and a single `kPi`.

This file already defines the colour functions, so I'll put the out-of-namespace definitions here. The catch is the name clash. The existing one-argument `SmoothStep` would overload the new public one, which is confusing, so I'm renaming it to `SmoothCurve` and keeping it internal. The public `SmoothStep` can then be built on `SmoothCurve` plus `Clamp01`. `ValueNoise` must call `SmoothCurve` directly on the fractional part, which already lies in [0,1). An extra clamp there would be harmless but misleading. Like the old copies, the public `SmoothStep` still divides by zero when edge0 equals edge1, and none of the callers seem to pass equal edges.

Next I delete the per-file copies and `kPi` definitions, which should then resolve to the shared ones. The files that took pi from `std::numbers` may no longer need that header. The truncated pi rounds to the same float as the shared one, so images should not shift. A regression check should compare the generated assets before and after, plus spot-check that `SmoothStep` returns 0 below edge0, 1 above edge1 and 0.5 at the midpoint.